The cashier tests seed shop settings through a free helper that writes raw key strings such as "Small ticket printer1" or "Joining hot line", and they drop files via a global run-file path. This ties the tests to a hidden shared run location and to spelling the exact key names right, so one typo silently tests nothing. The tests should seed each setting through the same typed shop-settings access that the application uses, scoped to the test database's own run directory, so every test stays isolated and typo-proof.

Right now the no-code sale fixture calls write_setting with literal keys for the printing flag, the printer, the three custom content lines, the service phone and the joining hot line. The shop picture goes through run_file("1.jpg"). Both helpers resolve to a run location that is not tied to the fixture's tdb. That is probably why the settings can leak between tests, and nothing checks the key strings against what the code actually reads.

I'm switching every seed to ShopSettings(tdb.run_dir()) with named setters: set_ticket_printing, set_ticket_printer, set_custom_content(n, ...), set_service_phone and set_joining_hotline. The picture path becomes tdb.run_dir() / "1.jpg". I could have kept write_setting and only given it a directory argument, but the raw keys would still be spread across every test file. Named setters keep the spelling in one place. Constructing a fresh ShopSettings for each call looks a bit repetitive. Where a test sets several values in a row I can hold one const instance, as the receipt test does. The numbered custom-content setter keeps the 1–3 indexing the keys had.

The same move has to happen in the receipt, delivery-slip and payment tests. That includes the customs keys "sfzyzfl" and "sfzyz", the customer display keys and the WeChat picture key. CupsPrinter now also takes the run directory, so the PDF test constructs it with tdb.run_dir(). The tests themselves check the same things as before. What they now pin is that the setting values, including the "假" printing-off case, reach the window through the per-test directory.